The edb tool's `info` and `check` output always uses plural nouns. It prints things like "1 files" and "1 folders", which reads badly. Counts of exactly one should use the singular ("1 file", "1 folder", "1 page") and other counts the plural. The tests should expect the corrected wording.

Right now CmdInfo writes Files and Folders followed by fixed " files, " and " folders, " strings. CmdCheck's OK line does the same for files, folders and pages. Its leaked-pages note always says "pages are marked used". Only the problem count picks between "problem" and "problems", and it does that with its own inline ternary. I'll put that choice in one small helper that takes a count and a singular noun and adds "s" unless the count is 1. Every count then goes through it, instead of repeating the ternary at each call site. A count of 0 stays plural ("0 folders"), which is correct English. The leaked note has to be reworded to "marked used but belonging to nothing" so its verb doesn't depend on the number. I'm leaving the "deleted" count alone, since it has no noun.

The tests need updating. The info test's container has one file, so it should expect "1 (1 file, 0 folders, 0 deleted)". That pins down both the singular and the zero-plural cases. The check test's good container should now start with "OK: 2 files, 1 folder, ", so the assertion covers a plural and a singular on the same line.